The site wizard's text is hard-coded in Traditional Chinese through plain string literals, so it cannot be translated. This includes the page titles, subtitles, labels, the folder-picker caption and messages. Anyone running the app in another language still sees Chinese. Every user-visible string in the wizard pages, including the download-folder page, should pass through Qt's translation system so translation files can localize it.

Right now CWizardPage4 builds its subtitle, explanatory label and the QFileDialog caption "選取資料夾：" from QStringLiteral, and it takes its title from the static constant CWizardSheet::kPageTitle. Literals never reach a translator. A static const QString is also initialized before any QTranslator is installed, so it would stay untranslated even if it were wrapped. That is why the shared title has to become a function, PageTitle(), which calls translate on every use. The sheet and every page that read kPageTitle have to switch to it together.

I use QCoreApplication::translate with an explicit context such as "WizardPage4" rather than tr(). That keeps the context stable and readable for lupdate, and it works the same in member initializers and static helpers like CWizardSheet::Message. The "..." browse button and the objectName strings are not prose or are internal identifiers, so they stay as QStringLiteral. Strings that take %1 arguments, elsewhere in the wizard, must keep .arg() after translate. A test should check that the page title equals CWizardSheet::PageTitle(), and that the subtitle, label and dialog caption still show the same Chinese text when no translator is loaded.